The packing of chip data into the image's byte layout exists only inside the stage data's chip-writing routine. That routine reads from the live chip store and writes straight into the image. Because of this, nothing else can produce the encoded bytes from a set of entries and attributes, and the packing cannot be tested without building a whole stage and image. The encoding should be available on its own, taking plain entry and attribute byte sequences, so tests and other writers can check the exact bytes. Image output should stay unchanged.

Today TStageData::WriteChips builds two buffers in place. One holds ChipEntryCount raw bytes, the other ChipCount palette bytes. For each chip it walks four quarters. Each raw byte takes the attribute's low two bits in bits 6–7 and the entry's low six bits as the 16x16 chip number. Each entry's top two bits, which are its sub-palette, are shifted by QuarterPaletteShift[k] into that chip's palette byte. The two buffers are then written to the Chip32x32 and Chip32x32Palette addresses. This packing is the tricky part, and it is tied to chips_ and image_.

I plan to lift the loop into a free function that takes two spans of const bytes and returns a small struct holding both vectors. I'll declare both in the header, with a comment describing the layout. WriteChips then becomes a call to this function plus the same two writes. A free function is better than a member or a static helper because a caller can pass any buffers without a TStageData. A return struct is cleaner than out-parameters, since it keeps the two sizes together. Once the code works on spans, the old indexing directly into chips_ no longer holds up. A short input must not read out of bounds, so I'll treat any missing entry or attribute as zero. I'll also switch the loop indices to std::size_t to match the span sizes.

A test should pin down a few things. The output sizes must always be ChipEntryCount and ChipCount. Attribute bits above the low two must be masked off. An entry's sub-palette must land in the right bit pair for each quarter (TL, TR, BL, BR). Short or empty inputs must encode as zeros. WriteChips should probably also get a check that its image bytes match what it produced before.